The About window's three links each copy an address to the clipboard and then show a confirmation message. Today the control table records each link's caption, colour, tab order and accessible name, but not what it copies or what it says. That behaviour lives elsewhere, and the tests repeat the address and message strings. The table also gives no border for the graph and the zebra picture. I want each link's copied text and message, and those two borders, recorded in the same table. That way the window and its tests work from one description and cannot drift apart.

Right now `build()` fills a constexpr array of `Control` rows. For the three About-window links (`author_page_link`, `page_address_link`, `mail_address_link`), each row holds the caption, colours, tab index and an accessible `name`, and the two address rows also hold a point size and underline. That name already describes the copy ("…をクリップボードにコピー"), but no field says what is actually copied or which message follows. The mapping can't be derived from `.text` either. `author_page_link` shows a sentence about the author's page and still copies the URL, while the other two happen to display exactly what they copy. So each link needs an explicit copy target and an explicit message, taken from `texts::kUrl`/`texts::kUrlMessage` and `texts::kMail`/`texts::kMailMessage`. I'd rather write them into the rows than have the window code switch on role strings. Switching would hide behaviour outside the table and keep a second copy of the strings alive.

The graph and `about_picture` rows also get a border value of 2. Its meaning isn't clear from these rows alone; it's probably a framed or sunken style. I still need to check what `Control` defaults to and how the widget builder turns that number into a frame, so the other controls keep the border they have now.

These rows use designated initialisers, so the new members must be declared in `Control` after `name`. Otherwise the rows stop compiling. They must also default to empty or zero, so that captions, buttons and every other row keep their current meaning. An empty copy target should mean "not a link that copies", so clicking a plain caption still does nothing. The `n != kControlCount` check stays as it is, because no rows are added or removed. Beyond the struct, the About window has to read these fields instead of its own constants. The tests look controls up by role through `about->control(role)`, so the window also needs that lookup in place of object names like `Label3`.

The tests should build their expected strings from the same `texts` constants and check each case. A left click on `author_page_link` copies the URL, not its own caption. Return on `page_address_link` copies the URL, and Space on `mail_address_link` copies the mail address. Each of these shows exactly one matching message. A right click, a press released beside the link, and a click on a plain caption should leave both the clipboard and the messages untouched.